Several test files each carry their own copy of the same helpers. One sets or unsets an environment variable for a scope. One single-quotes text for the shell. One runs the gridmason binary with input fed from a file and its output and errors captured. The copies drift, and some paths are quoted by hand so that a quote in a folder name would break them. These helpers should live once in the shared test support code.

Today two shell tests each define an identical `EnvVar` class that saves the old value, sets or unsets the variable, and puts it back in its destructor. A subprocess test has its own `Quote` that wraps text in single quotes and escapes embedded ones as `'\''`. Two program tests each declare a `RunResult` struct and build a `std::system` line by hand. That line writes `in.txt`, redirects into `out.txt` and `err.txt`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the files back. Those lines wrap paths in bare `'...'`, so they break if a path holds a quote. The ExcelBatch one also depends on `cd` into the temp folder for its relative redirections.

I'll move all of this into the test support library as `ScopedEnv`, `ShellQuote`, `ProgramRun` and `RunCommand`. `RunCommand` puts the caller's command in parentheses. That way the redirections apply to the whole line, including a leading `cd ... &&`, and it quotes the absolute file paths with `ShellQuote`. A status of -1 still means the program did not exit normally. That needs `<sys/wait.h>` in the support source and `<optional>` in its header. The existing names stay as aliases (`EnvVar`, `RunResult`, `Quote`) so the test bodies don't change. Callers should quote the registry and binary paths with `ShellQuote` too. The existing info and Excel batch tests should keep passing unchanged. A small check that `ShellQuote` round-trips a string containing a single quote through the shell would pin down the escaping.